Every Assert call wraps its message literal in a std::string, so each check allocates and builds a string even when the condition holds. These checks run on every pipe read and write and on command-socket paths. The message should cost nothing unless the check fails, and failures should still raise EAssertionException with the same text.

Right now TObjectEx::Assert takes only a const std::string&. Call sites like DropSocketWithError and HandleStatus in the command router pass std::string("...") explicitly. That means a heap allocation and a copy on every call, pass or fail. Simply dropping the wrapper would not help, because the literal would still convert implicitly to std::string. So I'm adding a const char* overload that only touches the message inside the failure branch. A bare literal then binds to it with no temporary.

Then I strip the std::string(...) wrapper from the literal-message call sites: both router asserts, and the similar ones in the named pipe socket, command socket, node client, handshake, method thread and managed resource. The std::string overload stays for messages that really are built strings. Some call sites may keep the wrapper; the Disconnect thread-id assert is one, and it's harmless. A test should confirm that a passing Assert with a literal returns true, and that a failing one throws EAssertionException carrying the exact message text.